When a write to the school database fails, the user sees SQLite's own wording, such as "database is locked" or "attempt to write a readonly database". A read-only file is also not told apart from an unrecognised one: it falls into whatever catch-all number the code uses. A busy database, a read-only one and a full or failing disk should each get a plain sentence that says what happened and what to do. A read-only failure should carry its own error number so the startup window can recognise it. This applies to single statements and to scripts alike.

Right now throwLastError builds a DbError from sqlite3_errmsg. Connection::executeScript builds its DbError by hand from the error string that sqlite3_exec returns. In both cases the description is whatever SQLite says. errorNumberFor maps BUSY and LOCKED to FileInUse, and NOTADB and CORRUPT to UnrecognizedFormat. SQLITE_READONLY has no case, so it falls through to the default. The startup window therefore has nothing reliable to check when a database opened read-only refuses a write.

I'll add a SQLITE_READONLY case that returns ErrorNumber::ReadOnlyDatabase. I'll also add a function that turns the primary code (the extended code masked with 0xFF) into user wording. For BUSY and LOCKED the sentence is "The school database is in use by another user. Please try again in a moment." For READONLY it is the same notice the startup window already shows, so the user sees one wording everywhere. For FULL and IOERR I ask sqlite3_system_errno for the operating system's reason and format it with files::systemReason, which is shared with the other write paths. If the OS gives no reason, FULL says the disk is full, and IOERR falls back to SQLite's text. Every other code keeps SQLite's own text.

The error number should still be worked out from SQLite's original message, because errorNumberFor reads that message. Only the description changes. So I'll put both pieces in one throwError(db, sqliteText). throwLastError will pass it the errmsg text, and executeScript will pass the string it just freed from sqlite3_exec. That way both paths share one mapping instead of two copies drifting apart. I looked at rewording inside errorNumberFor, but that would mix the number and the text together.

The test should run both an execute and an executeScript write twice. The first time, a second connection hits a holder's BEGIN IMMEDIATE with a zero busy timeout and must get FileInUse with the in-use sentence. The second time, a connection opened through the read-only testing switch must get ReadOnlyDatabase with the read-only sentence. Once that number exists, the startup window can show its notice instead of a generic error report. That part probably needs its own test too: a read-only school file without the program's tables must be left byte-for-byte unchanged.